ParameterLink currently inherits from DeviceIO, so every frame-layer member leaks into the link's interface. It also leans on the virtual destructor, and copying the link is not clearly forbidden. The link should own its frame layer instead, and reach the line through the session. Calibration code and the traffic monitor still need access to the frame layer.

Today ParameterLink is both a DeviceIO and a ParameterExchange. It calls line(), protocolMode(), ExchangeFrame, ExchangeForeign and outcomeText as if they were its own, and it writes baseAddress and addressLength directly. That inheritance is why DeviceIO carries a virtual destructor. It also blurs which calls belong to the frame layer and which belong to parameter exchange. I'll make the link hold a DeviceIO member built from the same session, plus a reference to the session itself. Line calls in the link then go through session_.line(), and frame calls go through frames_. I'll expose frames() in const and non-const form for the calibration functions and the traffic monitor. I'll also give the link a session() accessor, and I'll delete copy construction and copy assignment so the class states outright that it can't be copied.

The order of declaration does not matter here. frames_ is constructed from the constructor's session parameter rather than from session_, and members are initialized in declaration order whatever order the initializer list uses. Once nothing derives from DeviceIO, its virtual destructor can go. Before dropping it I still need to check that nothing deletes a DeviceIO through a base pointer. Callers that used DeviceIO members on a ParameterLink must switch to frames(). A test should pin down two things. First, ConfigureLink must set baseAddress and addressLength on frames(). Second, exchanges must still report the frame outcome text through setOutcome.